The checks for whether a folder can serve as the picture folder are duplicated word for word in the folder-mirroring code and the picture-library code. Both must always reject the same paths with the same messages, and today they can drift apart silently.

Right now workingFolderProblem in the folder mirror and pictureFolderProblem in the library code run the same checks. Each builds a QFileInfo and returns a translated "FolderMirror" message when the path is a symbolic link, or when it exists but is not a directory. Otherwise each returns an empty string. The two copies have to be kept in step by hand. That matters because the mirror deletes, renames and writes through the path, so the library must never accept a folder the mirror would refuse. I'll move the logic into one shared helper, WorkingFolder::problem, in a support module and have both functions delegate to it. That is better than having one module call the other, which would create a dependency between the file and library layers.

The behaviour must stay exactly the same. The symlink check has to run before the existence check, so a link to a directory is still rejected. A path that does not exist has to stay acceptable and return an empty string. The translation context and the message texts have to stay identical so existing translations still match. The new header needs to be added to the build. A test should cover a symlink, a regular file, a missing path and a real directory, and check that both wrappers give identical results for each.